The track list's load button accepts only one file at a time, and a track archive chosen there behaves differently from every other track file: it ends with the archive loader's own messages instead of the import summary of what was stored and skipped. Dropped files and chosen files should act the same, and users should be able to pick several at once. Saving tracks to the PC currently ends with no word of what was written. It should report the count and location, in the same wording the command-line tool prints. Completion messages for export, save and backup should look like successes, not like failures.

Today LoadTracksFromPc asks for a single path through chooseOpenFile. It lowercases the extension by hand with std::tolower, and anything other than ".prg" goes to ImportDroppedFiles. An archive takes its own route: it notifies playbackStop, calls loadTracksFrom, then notifies tracksChanged with an empty change. That empty change probably leaves the calendar where it is, not opening on the newest track the way an import does. The user also gets the loader's messages rather than the stored/skipped summary. The header for ImportDroppedFiles now says an archive is loaded within the import path. So the special case can go. The button can take every chosen file, through the prompt's multi-file chooser, and hand them all to ImportDroppedFiles. That also removes the extension check and the <cctype> include. I'd rather route through the import than keep a branch per file, because a mixed selection of archives and GPX files would otherwise need its own ordering and summary logic.

One thing still needs a look: an empty selection now reaches ImportDroppedFiles with an empty list. The load button's contract says the result is Cancelled when nothing was chosen, so I have to confirm the import flow returns Cancelled for no files. If it doesn't, the button has to check for that itself.

For saving, SaveTracksToPc currently just returns outcomeOf(saveTracksTo(...)). I'll keep the result and, when it is ok, show a summary line built by a shared helper. The command-line tool's printSaved will call the same helper, so both say the same thing. The helper writes "Saved 1 track" in the singular and "tracks" otherwise. The tool used to print lowercase "saved" and always "tracks", so its output changes slightly. Anything that parses it needs checking. The photos count stays as printed, without singular handling, matching the documented example line.

ExportTrack, the save summary and backupAllTracks switch from notice to the prompt's success call. Its default falls back to notice, so the command-line prompt and test prompts keep working unchanged. Tests should pin down a few things: the exact summary text for one track and for several; that a failed save shows no summary; that choosing several files imports all of them, an archive among them, with one summary; and that cancelling the chooser yields Cancelled.